When a shader piece pulled in with #include fails to compile, the reload message gives the line number that the driver counts in the assembled program. That number points at the wrong place in the stage file and never names the piece. Errors should name the file that holds the mistake, and its own line there, so an edit to a piece can be fixed quickly.

Today ShaderSources::assemble calls a private append that recursively splices each piece's text into one string. At depth above zero it drops the piece's leading "//" header lines, and at every depth it skips the include-extension line and swaps a missing or self-including piece for an #error line. The driver's log counts lines in that joined text, and nothing keeps track of where each line came from. So the number in the log cannot be mapped back to a file.

Rather than keeping a second copy of the splicing logic just for counting, I'll turn append into a template walk that calls an emit callback with each output line, its source key, and its line number there. assemble collects the text. A new const origin(key, line) counts emitted lines until it reaches the requested one. The counter has to include the dropped header lines and the skipped extension line, or the piece line numbers will drift. A line past the end keeps the stage key and the number unchanged. assemble becomes const as well. The reloader then passes a lookup into describeShaderLog when the failing stage is known. Tests should check stage lines before and after an include, the first and last lines of a piece whose header is stripped, and an out-of-range line. An end-to-end test should show that a broken piece is reported at its own file and line.